Picture downloads give up too easily and handle busy hosts badly. When a picture host answers with a rate limit, every worker keeps fetching, and each picture fails at once or goes on to its fallback, which makes the throttling worse. A passing time-out, dropped connection, cut-short answer or 5xx error also fails the picture on the first try. The run should pause together when a host throttles it and count the wait down in the progress line. After a bounded number of pauses it should fail the remaining pictures with a clear reason. Brief failures should get a few more tries. A stop must still end all of this within the time the user is promised.

Today DownloadWorker fetches the address once. If nothing was saved and the fetch was not stopped, it tries the fallback once, then hands the result to Judge. It never waits and never tries again. FetchPicture passes on only ok, bytes, error and errorText, so the worker cannot tell a rate-limit answer from any other HTTP failure. It also has no status code or Retry-After to go by. A throttled host therefore sees every worker keep coming, and each throttled picture also spends its fallback.

I want FetchPicture to carry the status, whether the answer counts as a rate limit (IsRateLimited), and the response headers. The worker then becomes a loop. A rate-limit answer should not be handled per worker. With one backoff per worker, a single burst would be counted as many pauses and the allowance would run out at once. So I keep one run-wide pause, g_pause, guarded by a mutex and counted by epoch. A worker notes the pause count before it fetches. When it gets a rate-limit answer, it declares a new pause only if no pause was declared since that count. Otherwise it just waits out the pause already running. Once the count has reached kRateLimitRetries, the next rate-limit answer makes the run give up. Later pictures then fail without a fetch, with kRateLimitedReason. The wait length comes from RateLimitWaitMs, which probably honours Retry-After, and it is scaled through ScaledWait. Because one worker can lengthen the pause while others sleep, WaitOutPause re-reads the end time until it has really passed.

Transient failures are a separate, per-picture matter. These are time-outs, connection errors, incomplete answers and 500, 502, 503 and 504. They get the waits in kPictureRetryWaitsMs, with a jitter between 0.8 and 1.2 so that the retries do not all land together. Other errors still go straight to Judge. A rate-limit answer must not move on to the fallback, so that branch has to exclude it. Every wait runs in short slices and checks g_stopDownload and the job's cancel flag, so a stop ends it at once with the usual "stopped" result. The driver has to call ResetPictureRateLimit at the start of each run, or one run's exhaustion would poison the next.

The supervisor should show the shared pause. PauseSecondsLeft converts what is left back into unscaled seconds, rounded up with a floor of 1. The supervisor shows it through texts::kRateLimitWait, then kRateLimitRetrying when the pause ends. It resets `shown` so that the picture count comes back at the next end.

The longer waits put pressure on the stop bound. Today stopSeen is set only when WaitForEnd times out with no worker ending. JoinAbandonedWorkers also takes its deadline as now plus grace when it is called, so the total time from the stop is not bounded by anything the user is told. I will record the stop as soon as the supervisor sees it and store it in Abandoned. The join deadline then becomes stopSeen plus twice the grace, less grace/15, which leaves a given-up picture time to notice the cancel. The header comment should state this bound.

Tests should use a fake fetcher. Several workers that hit a rate limit at the same time should produce exactly one pause. After kRateLimitRetries pauses, pictures should fail with the rate-limited reason and no further fetch. A rate-limited fetch should not try the fallback. A transient error should be retried exactly as many times as kPictureRetryWaitsMs has entries, and then judged. A stop in the middle of a wait should return at once. The reset should clear the given-up state. With the wait scale set to zero, these tests should run quickly.